Copying a byte range between two files takes a special detour when the source and target offsets sit at different places within a page: it maps the source in windows and writes from the mapping. That detour is user-space copying that only looks like a kernel copy. It brings in page-size and mapping details, leans on flags that are probably not available on every POSIX system, and is a second path to keep right. I want the range copy to be only the kernel's own copy where one exists. Everywhere else it should copy nothing and leave the work to the caller's ordinary buffered copy.

Today FileCopyRange first compares SourceOffset and TargetOffset modulo the page size, read once through sysconf(_SC_PAGESIZE). When they differ, it calls CopyMapped. That helper fstats the source and clamps Count to what lies before its end. It then maps 1 MiB windows with MAP_SHARED | MAP_POPULATE and pwrites each window to the target, retrying on EINTR and keeping errno across the munmap. On Linux, copy_file_range picks up wherever that left off. On other systems only the mapped path can ever do anything, so the function is not the "inside the kernel" copy its header comment promises.

I am dropping the mapped path entirely rather than trying to fix it. The cost is an fstat per call, mmap and munmap per window, plus page arithmetic, and the benefit is a guess about how the kernel splits unaligned writes. MAP_POPULATE is a Linux extension, so on other POSIX systems this code probably does not build, and fixing that there would leave a hand-rolled copy in a function meant to delegate. The caller already has a buffered fallback for whatever FileCopyRange leaves undone, so returning fewer bytes, even 0, is already a supported outcome. After this, Linux uses copy_file_range from the start offsets for the whole range, whatever the alignment. Elsewhere the function returns 0. On that branch the parameters go unused, so I cast them to void to keep warnings quiet. The sys/mman.h include and the anonymous namespace go away with the helper.

On edge cases: a source that ends early is now found by copy_file_range returning 0, or by the caller's copy, instead of by the fstat clamp. The errno the caller sees for a short copy then comes from the kernel call or the caller's own reads. I should still check that the caller reports that clearly. The header comment in the other file has to lose its mention of writing from a mapping. The test's comment should stop describing 1 MiB mapping windows and the two kernel strategies.

The test should still copy file to file at offsets that match and that differ within a page, over a few MiB. That spans more than one piece of the buffered copy on systems without copy_file_range. It should check that both positions advance by exactly the count, that bytes before and after the target range are unchanged, and that a source ending before the count is reported as an error. That way it holds both on Linux and on the fallback path.